Serializing each chat message to JSON reserves far more memory than it uses. The output buffer is sized as if every character of every string field, badge and emote URL will become a six-byte escape, so ordinary text gets a buffer about six times its size, and all of it is zero-filled before writing. Each badge also takes the badge catalogue lock twice, once for its URL and once for its title. Messages are serialized often, so this waste adds up. Output must not change: same JSON, same badge fallbacks, and never writing past the buffer.

Today messageToJson adds 1024 to six times the summed length of twenty string fields. For each badge that survives it adds 32 plus six times the URL and title lengths, and for each emote 64 plus six times the URL length. Then it resizes a std::string to that total and lets the raw writer W fill it. The factor of six covers the worst case, where every byte becomes a \u00XX escape. Real chat text rarely has even one escaped byte, so nearly all of that zero-filled space is wasted. The badge loop calls catalogBadgeUrl and then catalogBadgeTitle. Each call builds the "setId/version" key and takes the catalogue mutex.

I want the exact size instead. A small helper, escapedSize, counts what escapeInto emits: one byte per input byte, one extra for the two-byte escapes of tab, newline, carriage return, quote and backslash, and five extra for any other byte below 32. This only holds if escapeInto escapes exactly that set. If it also had short forms for \b or \f, my count would be too high, which is harmless, but any byte it escapes that I count as plain would cause an overrun. So I will read escapeInto again before relying on this. With exact string sizes, the fixed part can drop from 1024 to 640. The comment puts the keys, punctuation, numbers, booleans and default colour at about 530 bytes, which leaves margin. I should re-count that figure against the writer, including the case where an empty colour is replaced by the default. The per-badge 32 and per-emote 64 stay. The sizing now runs after the badge loop, so it counts the final URL and title, fallbacks included. I keep one counting pass over each string instead of padding less, because any fixed multiplier would either still waste memory or could be exceeded by hostile input.

For the badges, a combined catalogBadge call fills title and URL under one lock. The fallbacks behave as before: no catalogue URL means a built-in /badge/ path or the badge is skipped, and an empty title falls back to badgeTitle. The catalogue side also switches to a thread-local key with transparent comparison, so lookups stop allocating. Whether the output is trimmed to its written length at the end is probably handled further down, but I will confirm it.

Tests should serialize messages whose fields hold every byte from 0 to 31 plus quotes and backslashes, and check that the written length never exceeds the bound. The ideal check is that bound minus 640 and the per-item constants equals the written string bytes. Badge tests should cover a catalogue hit, a URL with no title, no URL but a built-in badge, and a missing badge that is skipped.